The code page tests check the same conversions as other suites. The 1252 and 936 ANSI conversions, including replacing each unmappable character with one "_", are already exercised through the seed parser's names and the URL helpers. This suite repeats that work by switching the process ANSI code page itself. The duplication makes the suites slower to read and to maintain. Each behaviour should be pinned once, through the path the module actually uses. This file should keep only what is unique to it: the UTF-8 round trip through UTF-16 and the invalid-argument and buffer-size checks.

Today this file sets up its own ANSI code page. The `acp_guard` type saves `GetACP()`, calls `platform::set_ansi_code_page`, and restores the saved value on destruction. Around it sit a `to_narrow` helper and a table test that round-trips CP_UTF8 and 936 through UTF-16. A further test switches to 1252 and checks three things: e-acute narrows to one byte, two CJK ideographs and an emoji between ASCII become "x__y_", and the used-default flag is set only when a replacement happens. That same test also asserts that the default ACP is CP_UTF8.

Most of this overlaps with the URL helper tests, which already run a table of 1252 and 936 conversions under a chosen ACP. The comment there says the conversions that fit are checked through the parser's names. I want the ANSI behaviour to live in one place. That place is the path the module really goes through, not a second harness that flips the global code page in a unit test.

The one claim here that the URL table does not make yet is one "_" per character when a character is a surrogate pair. Its 1252 row only has a single BMP ideograph. I will extend that row with an emoji, so "a", the ideograph, the emoji and "b" must give "a__b". With that row in place, the 1252 test here can go, and `acp_guard` and `to_narrow` go with it. I still need to confirm that 936 conversions really are covered through the parser's names before I drop the 936 case. The new comment will say so, so it has to be true.

Some checks have no counterpart elsewhere: the lpUsedDefaultChar flag in both directions, and the assertion that the default ACP is CP_UTF8. I should check whether anything in the module reads the used flag. If nothing does, losing that check costs nothing the module depends on. If something does, the check belongs next to that caller.

What stays here is the UTF-8 round trip: "a", e-acute, a CJK ideograph and an emoji against their five UTF-16 units. `to_wide` remains for the forward direction. For the way back, a one-off `to_narrow` is not worth keeping. I will call `WideCharToMultiByte` directly into a buffer sized exactly `narrow.size()`, check that the return value equals that size, and then compare the bytes. Sizing the buffer exactly also pins that the emoji's surrogate pair comes out as one four-byte sequence, not two invalid ones. The wide length is the literal 5, matching the five units. `InvalidUtf8BufferSizesAndArguments` stays as it is, including the check that CP_UTF8 rejects a replacement character with ERROR_INVALID_PARAMETER.

The same pass trims neighbouring suites. The URL scheme and host checks fold into one table carrying both verdicts, with the host compared only when the URL passes. The URL suite's `conversions_through_utf16` test goes. The file tests drop the directory-creation checks, collapse the copy, rename and remove failures into one table of expected texts, and narrow the file_ex test to what the seed parser does. The tests should pin the exact UTF-8 bytes and the returned length on the way back, and the one-replacement-per-character rule, surrogate pair included, through the URL conversion row.